The app handles only one Slack workspace. At quit, it clears the status it set in that single workspace, and it decides whether it was started at login by looking for that single token. Users who sign in to several workspaces need both of these to cover all of their workspaces. Otherwise a stale "now playing" status is left behind in the other workspaces after quitting.

Today applicationWillTerminate stops sync, flushes posted main-thread calls, and then, if config has a slackToken, calls slack.clearOwnStatus with that token and lastSetText. The remembered text is kept, so a clear that fails is retried after the next start. startedAtLogin also gates on slackToken. The config now holds a list of Workspace entries, each with its own token and lastSetText. A single token no longer fits that model. An entry can also be signed out, which shows as an empty token.

I'll hand the quit-time clear to the sync engine's clearEverywhere. It knows every workspace's view and clears them all at once, returning when each is done, so quitting isn't held up one workspace after another. It also leaves the texts remembered, which keeps the retry-after-restart behaviour. Doing this as a loop in AppDelegate would duplicate the per-workspace bookkeeping. It should still run after stopSync and the event flush, so no step races with it.

startedAtLogin switches to config.signedIn(). That check probably means "any workspace has a token", which needs a look. Tests should pin down that quitting clears the status in each signed-in workspace, skips signed-out ones, and keeps lastSetText when a clear fails.